When a maptile is opened or recovered, the document is still rebuilt from a flattened picture that has to carry the document's state as embedded text. Reading a maptile should produce the whole document directly, in process and through the reader helper. That way nothing depends on the picture smuggling the state through.

At present MaptileOpener::open calls MaptileFileReader::read, which returns a QImage. It treats a null image as failure, and apply then rebuilds the document with MaptileDocument::fromPicture. The reader helper works the same way: it decodes a QImage and appends the picture's state text as a tail after the pixels. RecoveryControl then calls fromPicture again on the maptile picture that comes back when it offers a recovery. That makes the picture's embedded text the only channel for the state, and the document is rebuilt separately in several places.

I'll have the reader return a MaptileDocument. open will test failure as document.maptile.master().isNull() and pass the document straight to apply, which drops its fromPicture call. The alternative is to keep returning a picture and decode it in one place, but that still routes the state through text on the image. In the helper, the maptile answer becomes an encoded document body. The pixel answer loses its tail and the state-length field. The client's read callbacks take a result that holds either a picture or a document. Recovery's read-failure check tests result.picture.isNull(), and a maptile answer probably leaves the picture empty, so that path still needs a look. Tests should pin that an editable maptile opens as a document with its state intact, and that a failed read returns the error text.